Decoding and re-encoding large rule sets costs more memory and allocation than it should. Every record carries room for slot kinds its class never uses. Serializing always starts from the same small buffer however big the record is. Each connection entry in a rule's list is first filled with an empty address and port that the decoder then overwrites. User and group entries keep a text slot that is seldom read. I want records lighter and serialization to allocate once, with the wire bytes unchanged.

Today `SlotRecord::Store` holds six `std::array` members sized by `count(SlotKind)`, and every record pays for all six even when a count is zero. I can mark each member `[[no_unique_address]]` so an unused kind takes no room. The element types all differ, so the empty arrays can share an address. I still need to check that every compiler we build with honours the attribute. `serialize` reserves a fixed 64 bytes. Rather than guess a better constant, I'll add a virtual hint that defaults to 64, and a record holding a blob can report 44 plus the blob's size. It only sizes the `reserve`, so a wrong value costs a reallocation, not bad output.

The `ValueMap` constructor now returns early on an empty map and skips `cloneParts`. It calls the base `TarvelleObject::setValues` by name so it is clear which one runs. Other callers that pass an empty map also get a record with no values, so I need to check them. That lets the rule's connection factory build a bare `TarvelleConn` instead of the default one with an empty address and port. User and group fields drop `uidstr` and `gidstr`, which `cachedIdText` already puts in the map. So the separate wire spans go away, and `encode`/`decode` use the full field tables. Tests should pin down that user, group and rule bytes round-trip identically, that `uidstr()` and `gidstr()` still return the decimal text, and that a bare connection decodes to the same values as before.